The width the context reports for date text ignores the date pictures: with pictures set, `dateTextWidth` covers only the wrapping conversion strings, or nothing. Anything sized from it is too narrow for the dates it must hold. The width should follow the widest non-empty picture, measured with the locale the output will use. When wrapping is enabled, it should also include the longest conversion string, counted once. Changing the wrapping setting alone must not change the width until the pictures are set again. The start-up labels and the default context also need test coverage.

Today `MeasureDatePictures` is a stub. It ignores the context and returns 0, with a TODO waiting for the host formatter. `ComputeDateTextWidth` builds on that result and, when wrapping is requested, adds what `LongestConversion` finds. So with pictures set and no wrapping, the width is zero. That is the whole bug: the picture half of the sum was never written.

The formatter now exists, so I can measure each picture with it. I pair the three picture slots with the conversion kinds the host reads date literals as: date, date-time and time. For each non-null slot I set up a `FormatDesc`, apply the locale with `FormatUseLocale`, set the kind and picture, and pass the running width into `FormatMeasure` so it returns the larger value. I could take `strlen` of each picture instead, and the test pictures would agree. But a picture such as a month name or a locale separator can render wider or narrower than its source text. Measuring through the same path the output uses keeps the width honest. That ties in with `FUNWinIniChange`, which now signals a locale change so formatting reads the locale again at its next use.

The edge cases follow from the setter. An empty picture is stored as no picture, so it must not count toward the width. The width is computed inside `XEVSetDatePicture`, not in `XEVSetDateConvert`. So turning on wrapping with flag 0x02 leaves `dateTextWidth` at its old value until the pictures are set again. With every picture cleared and wrapping on, the width is just the longest conversion. For "ab%s" and "abcdef%s" that is 8, so the conversion length apparently counts the whole string including the placeholder. Wrapping adds that longest string once, not once per picture.

The test should pin these cases to exact numbers. "yyyy-MM-dd" alone gives 10, the date-time picture gives 19 and "HH:mm" gives 5. All three together give 19, because the widest picture wins. Passing "" in the middle slot drops back to 10. Setting conversions without the wrap flag leaves 10. Enabling wrap leaves 10 until the picture setter runs again, then gives 18. Clearing the pictures gives 8.

I also want a test for start-up state. The labels kept at start-up should read "Formula", "Range", "Set", their three "Editor" forms, and the five type names from "Number" to "Keyword". An id outside that set, such as 100, should return an empty string. `DefaultContext` should return the same non-null context on every call, with flags 0 and no resolve callback or function items.

One more thing has to change across the tests. Several `ExpItem` and `ExprContext` fields, including `boundValue`, `bindingName`, `flags`, `kind` and `params[].type`, are now passed to gtest comparisons with a unary plus. gtest takes its arguments by reference, so the likely cause is that these structures are packed or contain fields a reference cannot bind to. The plus forces a plain prvalue. I apply it in this file to the copy-context checks and the item loop. The item and registry test files need the same treatment wherever those fields go into `EXPECT_*` or `ASSERT_*`.